Each accepted request pays avoidable per-request overhead in our embedded request handling. Reading the clock builds attribute names from C strings on every call, the verify-cache age checks look up their TTL and grace settings by raw C-string names, and resolving the request context variable runs the full module-lookup path on every request, even though the context module almost never changes. I want this hot path to do less work per request. Behaviour must stay the same: monkeypatched clock functions, changed TTL values, and a replaced, removed or None entry for the context module in sys.modules must all still be honoured.

Right now `monotonic()` and `settled_verdict` read the clock with `call(ns["time"].attr(...))`, which turns a C string into a Python string on every call. `younger_than` takes the name of the limit setting as a `const char *` and indexes `ns` with it, so "_VERIFY_CACHE_TTL_SECONDS" and "_VERIFY_STALE_GRACE_SECONDS" are converted on each use too. Elsewhere the file already uses `PYSEM_LIT` for interned names, such as `_client`, `_verify_cache` and `mcp_request_ctx`, plus `pysem::call_method`. So the fix for these sites is to follow the same pattern.

I'll switch the clock reads to `pysem::call_method(ns[PYSEM_LIT("time")], PYSEM_LIT(...))` and change `younger_than` to take a `py::handle limit`, with both callers passing `PYSEM_LIT` names. The attribute and the namespace entry are still resolved on every call, so a test that patches `time.monotonic` or changes a TTL in the module namespace keeps working. I'm only dropping the string construction, not caching any values. Any other caller of `younger_than` that passes a C string would stop compiling, so I need to grep for those.

The bigger cost is `context_var()`. It calls `PyImport_GetModule` on every accepted request. That returns a new reference and probably does more than a plain dict lookup, such as checking whether the module is still initializing. When the entry is missing or None it falls back to `PyImport_Import`. I don't want to cache the attribute `mcp_request_ctx` itself, because the existing code deliberately re-reads it and handles AttributeError. Caching the whole module object blindly would also be wrong, because it would ignore a later change to sys.modules.

So the plan is to keep a process-lifetime strong reference to the first module this function obtains. On each call I do a borrowed `PyDict_GetItemWithError` on `PyImport_GetModuleDict()`, and if the result is pointer-identical to the kept module, I use it directly. Anything else goes through the old path unchanged: sys.modules holding a different object, holding None, missing the entry, or the first call ever. The borrowed reference is turned into an owned `py::object` right away, under the GIL, before any Python code can run, so it can't be freed underneath me. A lookup error propagates as before.

I've checked the edge cases. If someone swaps the module in sys.modules, the identity check fails and the slow path returns the new module. The kept pointer stays the first one, so after a swap every call takes the slow path again. That's still correct, just no faster than today. A None entry is never equal to the kept module, so the reimport behaviour is preserved. Holding the reference for the life of the process keeps the first module alive, which is what lets the identity comparison stay valid. The AttributeError fallback after getting the attribute stays as it is.

Tests should pin down several things. Repeated requests resolve the same context variable. Replacing `pelorin.mcp.context` in sys.modules with another module object makes the next request use the new object's `mcp_request_ctx`. Setting the entry to None or deleting it triggers a real import. A module without the attribute still takes the existing AttributeError branch. The clock and age checks should still honour a patched `time` and altered `_VERIFY_CACHE_TTL_SECONDS` and `_VERIFY_STALE_GRACE_SECONDS` values, including the stale-grace warning path in `ask_endpoint`.